Loading a MIDI file into the emulated player can hang for a very long time on certain files. One case is a file with a huge number of note-ons that never get a note-off. Another is a file with tempo changes scattered densely through many events. Such files should not stall the player. Files with unended notes should still load, with every note-on sent as the file has it. Files that would take too long to time should be refused quickly, with a problem message that mentions tempo.

Right now `EmulatedPlayer::parse` calls `juce::MidiFile::readFrom` with its second argument true. That tells the toolkit to invent note-offs for note-ons left sounding, and matching them is quadratic. So 200,000 struck notes with no ends take far too long. The player sends each note-on as the file has it anyway, so passing false loses nothing. After that comes `convertTimestampTicksToSeconds`, which times each event by walking the tempo and time-signature changes before it. That costs roughly the number of changes times the number of events. I'd rather not rewrite the toolkit's timing. Instead I'll collect the tempo and time-signature events up front and sum the events across all tracks. If the product passes a fixed budget of steps, meant to be well under a second's work, I return a problem saying the file changes tempo too often to be played. I compute the product in `juce::int64` so it cannot overflow.

The test builds files in memory and feeds them straight to `parse`. The first has 200,000 note-ons spread over the channels and note numbers, with no note-offs. It should load with no problem and exactly 200,000 messages, which also shows no note-offs were made up. The second puts a tempo change before each of 40,000 notes. That is about 40,000 changes times about 80,000 events, which is over the 100,000,000-step budget, so its problem must contain "tempo".